The rig link's shared state is an open struct of raw atomics, queues and the serial port. Any code that holds a reference can store to any flag with any memory order. The port-discovery code, the relay loop and the message API each pick their own. Nothing marks who may change what, or which reads must be acquire. Please close the state off so outside code reads flags as plain booleans and reaches queues and the port through names. Only the link's own code should change its flags. Behaviour must stay exactly as it is.

Today `RigLinkState` is a struct whose members are all public. In port discovery, `markIdentified` reaches into `link.rigPort` and `link.serialTxQueue` directly and sets `link.portOpen` with a release store. `scanMayGoOn` does relaxed loads of `relayRunning` and `autoconnect` and compares them to zero. The member functions of `RigLink` (`openPortHandle`, `openRigPort`, `connectStandardPort`, `scanForRig`) touch the same public names. So the ordering rule for `portOpen` (release when identified, acquire when read) exists only as a habit at each call site. The relay loop already stores it relaxed when a port is lost, and nothing stops the next caller from getting it wrong.

I am turning the state into a class whose atomics carry a trailing underscore and stay private. Readers get boolean getters such as `relayRunning()`, `autoconnect()` and `portOpen()`; the last one loads with acquire. Queues, the port, `facts()` and the timing recorder get reference accessors. Only a few setters stay public. Here that means `setPortOpen`, which replaces the raw store in `markIdentified`; it probably keeps the release order the old store had, and I should confirm that. I could just comment the existing struct, or wrap every atomic in a small typed flag. But a class with named getters and setters expresses both the ownership rule and the memory order in one place. That is where the header comment now says they belong.

In this file the split follows who is calling. The free functions in the anonymous namespace (`markIdentified`, `scanMayGoOn`, `probeOpenPort`) are outsiders and must use the accessors. That includes `probeOpenPort`, even though it takes a `RigLink&`. `scanMayGoOn` collapses to three boolean terms, and its meaning is unchanged. The `RigLink` members may use the private fields directly, because they are the link's own code. `sleepWhileSet` still needs the atomic itself, not a copy of its value, so `scanForRig` passes `relayRunning_`.

One edge case needs thought. `connectStandardPort` and `scanForRig` check `portOpen_` with a relaxed load while holding `connectionMutex_`. I keep that relaxed load rather than switching to the acquire getter. The mutex already orders it against the identification done by a manual connection under the same lock, and the current behaviour should not move. The purge-and-push in `markIdentified` still runs inside `whileCurrent(generation, …)` before the flag is set. So anyone who sees `portOpen()` true through the acquire getter also sees the greeting frames queued. The UDP copies of the class-4 and class-2 messages still go to `networkTxQueue()` only after identification succeeds, and only for `Greeting::queue`.

Other code has to follow. The relay loop's `relayFailure` and `transmitQueue` switch to accessors and `setPortOpen(false)`. `transmitAutoMessage` becomes a `RigLink` member, because it updates `repeatCount_`, which is now private. The message API's `route` and `receiveQueue` use the queue accessors. Exports, the network thread scope and tests that poked fields directly will need a pass too. `NetworkThreadScope` probably needs friend access for the network flags. I should also check the new `standardPort()` getter, since the C boundary likely reads it.

A test should pin down that identification is still observable in order. After `markIdentified` succeeds on a serial link with `Greeting::queue`, `portOpen()` is true and the serial queue begins with the motion frame header followed by the class-4 and class-2 messages. On the UDP path, the network queue gets the two copies only when the generation was still current. A stale generation must leave `portOpen()` false and both queues untouched. `scanMayGoOn` should return false as soon as any one of running, not paused, or autoconnect fails.